Every modal dialog constructor repeats the same three setup calls: object name, caption, and the title-bar-only window flags. The webcam capture dialog is one of them. Consolidate this so all dialogs get identical chrome from one place and cannot drift apart.

Today TfrmWebCam's constructor sets its object name to "frmWebCam", its title to " Cattura foto con webcam", and its flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, all by hand. TfrmAllegaCartella, TfrmGiacenza and ProductPrintDialog copy the same three lines. If someone changes the flag set in one dialog and forgets another, the dialogs would start to look or behave differently. I add a small setUpDialog(widget, name, caption) next to the other widget helpers such as instructionBanner and centerOnScreen. It takes a plain QWidget* so any dialog can call it. I keep the helper free rather than making a QDialog base class, because a base class would force every dialog's inheritance to change for three lines. The call order stays the same: name, then title, then flags.

The leading space in each caption has to be kept exactly as it is. ProductPrintDialog's name and caption conversions, fromLatin1 and fromUtf8, also stay at the call site. Every other dialog using the same triple probably needs the same switch. A test should open real screens through the UI, for example reaching the product card from the main menu tile, and check that each dialog is found by its object name.